Users want to set a job's map-word attribute bits, such as palette or priority bits, from the command line. They want them either for every job or only for jobs of a given name. Today every word of the map block is written exactly as the tiling produced it, so there is no way to put such bits in. Those bits must also leave the job summary's mirrored-tile count and the pattern lookup undisturbed.

Right now OutputSink hands the tiling's words straight to OutputFiles::writeMapWords. CountingSink counts a word as mirrored whenever its top two bits are non-zero, using words[i] >> 14. That test works only while the top two bits are the only non-pattern bits. Once attribute bits can sit near the top of a word, the shift would count them as mirroring. So the counter should mask with kMirrorBits instead, which makes it ask only about mirroring.

I want the attribute bits to exist only at the very edge, on the way out. If they went into the words during the run, the dictionary, the recording sink and the previews would all have to strip them again. Instead OutputSink takes the job's bits in its constructor and ORs them into a copy of each word batch just before writing. The copy is a stack array of BufferedOutput::kMaxWords. That relies on a batch never exceeding that size, which still needs a check against the tiling's callers. When the bits are zero, which is the common case, the words pass through untouched and nothing is copied. CountingSink sits in front of OutputSink, so it sees unmarked words, and its count stays about mirroring.

JobBlock has to build OutputSink with attributesFor(run->attributes, run->job.name). RunState has to carry the rules from RunSettings. Tests should pin down three things. The bits land in the output words for matching jobs only. A rule for every job and a named rule combine by OR. The mirrored count ignores attribute bits.